The links-and-junctions in-place test on Windows passes even when the machine can make neither a symbolic link nor a junction, so it checks nothing and still shows green. In that case the test should be reported as skipped, with a message that says why. When only one of the two can be made, the other part should still run. The error code reported for a failed junction should also be the one that the junction attempt actually set.

Right now the test tries a symbolic link and then a junction. Each attempt has an else branch that only prints a "not tried" line, so a run with neither passes with no checks made. The junction line also calls GetLastError() in the same printf argument list as under_wine(). The order in which those arguments are evaluated is unspecified, so under_wine() may run first and overwrite the last error, and the printed code can be wrong. I am fixing the same kind of ordering problem in open_in_place. There, last_error() is read only after GetFileInformationByHandleEx, which can hide the error that GetFinalPathNameByHandleW actually set.

I will store the result of make_junction in a bool and read GetLastError() on the very next line, before anything else can change it. The old else branches go away. After both attempts, if neither symlink nor junction is true, GTEST_SKIP reports that nothing could be made. It includes the junction's error code and the note that symbolic links are a stub, which names Wine's only under Wine. The skip comes at the end and not earlier because I can only know that both failed after trying both. The directory and file setup before the junction attempt still run either way. When just one of the two fails, the test keeps the checks for the one that worked and prints a plain "not tried" line for the other. junction_error holds nothing useful when the junction succeeds, but it is only used when the junction fails. What the test should pin down is unchanged: refusal without following, correct rewriting through the link, and the reparse point left in place.